The hash test file carries three extra edge-case tests beyond the known-value tables. One checks how the counted and text hasher objects treat an embedded NUL byte. One checks that fletcher32s stops at the first NUL. One checks that lookup2_hash reads exactly the length it is given. They pin incidental behaviour rather than the documented contract, and they will get in the way of changes to these hashers. The suite should keep only the known-value checks, so it tests what callers rely on and nothing more.

Right now the file checks each hash against tables of known values. On top of that, it has a few targeted tests. CountedHasherReadsPastNulTextHasherStopsAtIt asserts that fnv1a_hasher hashes every byte of a std::string, NULs included. It also asserts that X31_hasher gives the same result for "ab\0x" and "ab\0y", which means it stops at the NUL. Fletcher32s.StopsAtFirstNul asserts the same stopping rule for fletcher32s. Lookup2.ReadsExactlyTheGivenLength hashes an 11-byte and a 12-byte prefix of one buffer and compares them against two hard-coded constants.

The first two encode where a text-oriented hasher happens to stop. I don't want that treated as a promise, because it ties the hasher objects to their current split between counted and NUL-terminated input. The lookup2 test mostly duplicates what the KnownValues table already covers. That table passes an explicit length from each row's key.size() and a seed for every row. So a buffer-prefix check with two more magic numbers adds little and is one more place to update. Rewriting these tests to assert something weaker is an option, but it would still describe behaviour we don't mean to guarantee. Deleting them is cleaner.

The KnownValues tests for the character-stream hashes, fletcher32s and lookup2 stay as they are, so every algorithm still has its values pinned. If other tests or documentation rely on the NUL-stopping behaviour, they probably need a look. I'm not adding a replacement test. Once this is done, the suite should pin only the tabulated outputs for each input.